The FTP listing parser still relies on the store layer's text helpers and has its own hand-written check for control characters. Other modules have moved to a shared platform ASCII text module. This file should follow suit, so there is one definition of lowercasing and control-character tests and delivery no longer depends on store.

Today this file includes "store/text.h" for two things. The first is ToLowerAscii, which TypeFact uses to lowercase the value of a "type=" fact. The second is EqualsNoCase, which matches that key. IsSafeRemoteName also casts each character to unsigned char and rejects values below 0x20 or equal to 0x7f, along with '/' and '\\'. That control-character test is repeated in other files, such as the mail header encoder. I'm switching to the shared "platform/text/ascii_text.h". TypeFact will use AsciiLower, and IsSafeRemoteName will use IsAsciiControl in place of the inline cast and compare.

I still need to confirm that the shared header provides EqualsNoCase. If it doesn't, the call site needs changing as well. IsAsciiControl has to cover exactly the range below 0x20 plus 0x7f. It must treat bytes of 0x80 and above as not control, or non-ASCII remote names would start being rejected. A test should pin down several cases: names containing tab, 0x1f or 0x7f are rejected, a name with a high-bit UTF-8 byte is accepted, and "Type=DIR" yields "dir".